On the login screen, the "register" and "forgot password" buttons do nothing, so new users cannot sign up and people who have lost their password cannot reset it. Both buttons should open their screens. Those screens need the same behaviour the account screens already have: a verification-code reply either starts the countdown or shows an alert saying why it failed, and a successful change closes the screen once the alert is dismissed.

Today each screen has its own copy of these small behaviours. ModifyTelViewController checks a code reply with AccountForms::checkCodeReply, then either calls startCountdown on the form's code button or calls showFormAlert. ModifyPasswordViewController connects the alert's clickedButtonAtIndex to a lambda that pops its navigation controller. SettingRootViewController has a private pushHidingBottomBar that deletes the screen if there is no navigation controller. The registration and reset screens will probably need all three. Rather than copy them a fourth and fifth time, I'll move them into the shared account form code. The code-reply handling becomes a method on AccountFormView, because the form owns codeButton_. Popping and pushing become free functions that take the screen or the opener. The pop connection uses the screen as its context object, so it is dropped when the screen goes away.

One edge case: a form may have no code button. The new method starts the countdown only when codeButton_ is set, and it still shows the alert on failure. The old ModifyTel path called codeButton() without checking it. The header has to include AccountForms.h instead of forward-declaring FormAlert, because the method takes the nested CodeDescription enum. It also needs a forward declaration of uikit::ViewController. A test should check that a successful reply starts the countdown, that a failed reply shows the alert, that a form without a code button does not crash, that tapping the alert pops the screen, and that the settings rows still push with the bottom bar hidden.